While the preview window is up, keys and clicks meant for it sometimes register late or not at all. The preview should take every key and click reliably while it is shown, and no other command of the user's should run in the meantime.

Right now `ShowPendingChanges` calls `processEvents` with `ExcludeUserInputEvents`. That keeps the user's other commands from running re-entrantly while the preview only repaints. Only `TakeInput` runs a full `processEvents`, so keys and clicks wait until someone polls. Worse, keeping input out of the repaint passes can hold it back from the later calls as well, which probably explains the lost or late input. I could keep the exclusion and poll more often, but the exclusion is itself the problem.

The exclusion only exists to stop other windows from acting on input. So I'll make the preview take all input itself. `PreviewWindow` grabs the keyboard and mouse in `showEvent` and releases them in `hideEvent`. With that in place, `ShowPendingChanges` can process everything, and `TakeInput` just calls it before asking the window, guarding the case where `m_state->window` is null. Releasing the grab on hide matters, or the whole application stays locked.

A test should check two things. A key pressed during a repaint pass should make `TakeInput` return true. A click on another window while the preview is shown should start no command there.